ProgramState is a single flat bag of fields. Sound file names, the sound-enabled flag, the program folder, the board nodes and the turn/game status all sit side by side. It is hard to see which fields belong together, and code that only cares about sound or only about the game has to reach into everything. Regroup the state into clearly named areas: sound settings, paths, board, and game. Behaviour must not change.

Right now LoadSoundSettings writes five flat fields: OpeningSound, ExitSound, WinningSound, Player1MoveSound and Player2MoveSound. StartSoundFile checks SoundEnabled and SoundProblemShown. The turn logic reads CurrentPlayer, Busy, CurrentSetup, Nodes and Winner directly on ProgramState. I'm grouping these into member structs named Sound, Paths, Board and Game. That gives the sound entries their own prefix-free names, such as Sound.Opening and Sound.Enabled, and moves the folder to Paths.ProgramFolder. I prefer plain nested structs over accessor functions or separate objects passed around, because every caller already takes ProgramState by reference. A mechanical rename keeps the change reviewable and keeps behaviour identical. Things like NewLine probably stay at the top level for now.

Everything that touches these fields has to follow: the sound loader and player, Turn, and the test fixtures. That includes the INI tests, the shipped-settings sound test and GameFixture's Owner/Neighbor helpers. No new test is needed. The existing ones should still pin the key-to-field mapping and the empty-on-missing-file behaviour, including clearing a stale Opening value.